When a save is interrupted, for example when the program is killed or the machine loses power mid-write, a full hidden copy of the song stays next to it in the folder. Nothing ever cleans these copies up. They pile up silently, each one as large as the song, and the user never sees them because they are dot-files. Loading a folder should remove such copies when their writer is gone, in every folder the load searches, whether hidden files are shown or not. A copy still being written, or a file whose name merely looks similar, must stay. The user should be told how many copies were removed and where, both in the window's status bar and as a command-line warning.

Today `TFileSearch::Take` in the folder scan sees every entry of every folder a load lists. It skips "." and "..", skips directories, drops any dot-name unless `IncludeHidden_` is set, and then matches the rest against the audio patterns. The leftover copies are dot-names, so they either vanish from view or, with hidden files shown, go past the audio patterns unnoticed. They are never removed. `LoadFolder` already lists exactly the folders the user cares about, so the scan is where I handle them rather than running a second walk.

The check belongs inside `Take`, before the hidden-file filter, so it works whether hidden files are shown or not. It has to be cheap. I test `name[0] == '.'` first, so only dot-names reach `tags::IsTempCopyName`. Deciding whether the name is one the writer makes, and whether its writer is gone, stays in `tags::RemoveLeftoverCopy(fd, name)`, which takes the open directory descriptor. A copy that some writer still holds, and a look-alike such as ".top.mp3.sonivex-12345", must survive. Either way a temp-copy name returns from `Take` and is never treated as a song. `FindFiles` callers have no interest in this, so the behaviour is a constructor flag, off by default, which `LoadFolder` turns on.

I count removals per folder in `Removed_`. The folder is `path` with its trailing separator chopped off, unless `path` is a single character. One subtlety is that the walk lists a subfolder in the middle of its parent's listing, so the parent's entries can resume after the child's. A plain "same as last folder" check would therefore split one folder into two entries. Instead I search `Removed_` for the folder and append only when it is missing. That keeps one entry per folder, in the order the search first met them. Folder counts are small, so a linear find is fine.

`LoadFolder` has to report removals however it ends. Files deleted before a Cancel are still gone, and the user should hear about them. Each early return that sets `Cancelled` therefore also takes the removed list, so I fold those into one small lambda. The normal path takes the list after the search is done. `TFolderLoad` gains the `RemovedCopies` vector, and the header holds the `TRemovedCopies` struct and the English `kRemovedCopiesPattern`.

For the text I add `RemovedCopiesText`, which fills a pattern with the count and folder through `FormatMessage`. It uses the English pattern when none is given, so the window can pass a translated one and the command-line tool can use the default. The main window adds a status-bar label that it clears when a load starts and refreshes after a language change. It sums all entries into one line, naming the single folder if every removal happened in one folder, else the loaded folder. The CLI prints one warning per folder to stderr and never fails because of it. The batch path also sweeps the folders of the files it is given, once per folder per run.

A test should build a tree with two real leftovers at the root, one in "sub", one in "sub/deeper", a look-alike, and a copy currently held by `CreateUnique`. It should run all four combinations of subfolders and hidden files on or off. It then checks the per-folder counts, that there is exactly one entry per folder, the rows, that there are no messages, and what remains on disk. A second test pins down the default English line and a custom pattern.